The player's rules test still checks three things that no longer belong to the player's own rules: the count-up and count-down time texts, the type text built from a format label, and the size text for a byte count. The time texts are moving to shared media-view code under new names, and the type-text rule is being dropped from the player's rules. The player's test should cover only what the player still owns: the end test, the steps, the video layout and the level display. It must also keep building once those helpers leave the player.

Today this test class pulls in three player headers besides the level bands: the rules, the player props and the time texts. Its first data-driven test feeds positions and lengths to TimeTexts::CountUp and TimeTexts::CountDown. Its cases pin rounding (half rounds up), dropped fractions, hours past 99 and a position past the end. Further down, a texts test drives PlayerRules::TypeText with labels such as "MP3", "CD Audio" and "Windows Media" and a video flag. A sizeText test drives PlayerProps::SizeText from 0 bytes up to 3000 MB. The header comment lists all of these.

The need comes from the move. The time-text helper is leaving the player directory for the media view side. Its functions become TrkCountUp and TrkCountDown there, and Varolune's TrkCountUp and TrkCountDown forwarders get repointed to match. TypeText is deleted from the PlayerRules namespace outright. Once that happens, this file no longer compiles. It includes a header that is gone from its old place, calls names that no longer exist, and calls a rule that has been removed.

I could keep the time-text cases here and point them at the new header and names. But that would leave a player test depending on view code, and it is the wrong home for them. The picture-view side is getting its own table tests next to the new view layout checks. Timing text that is now shared should be pinned where it lives. So the right step is to drop the timeTexts data and test from this class entirely rather than patch them. The same goes for texts: with TypeText gone there is nothing to call. I should confirm that nothing else in the project still calls TypeText before it goes.

The sizeText test is the one I am least sure of. Nothing I am touching removes PlayerProps::SizeText. Removing its test also removes the only reason to include playerprops.h here. I think the test goes because size text belongs to file-properties display rather than to player rules. But I should check whether SizeText is still used and whether its cases, including the "cut" rows that truncate instead of rounding ("999999" giving "999 KB" and "1999999" giving "1.99 MB"), are covered somewhere else. If not, they need a home, because that truncation is easy to break silently.

Within this file, what remains should stay untouched. That covers the end test and its data, the video layout test with its 441 by 459 pane leaving a room of 431 by 357, and levelNumbers and the bar checks. The includes shrink to the test main, the level bands and the player rules. The leading comment changes to name what the class covers now: the end test, the steps, the video layout and the level display's numbers and bars.

For tests, this file should keep pinning only the player's own arithmetic, and it still does through the remaining data rows. The cases I am removing should not be lost. The rounding edges of the time texts belong in a test next to the moved helper, under its new names. The main things to check there are "half rounds up", "adds up to the rounded length", where 61.6 of 125 gives 00:01:02 and 00:01:03, and "past the end" clamping to 00:00:00. The CD Audio and Windows Media special cases vanish along with TypeText, so nothing needs to pin them.